The preset declarations and definitions use uneven formatting. Trailing comments are over-padded or misaligned, one-line function bodies sit on a single line, and wrapped calls break differently in different files. Bring these preset sources in line with the project's formatter style, changing no behaviour, so future formatter runs produce clean, meaningful diffs.

In this header the four dopo declarations (dopoWheels, dopoPositions, dopoBoard, dopoColpi) have trailing comments padded out to the same column as the numeriPrecursori declarations above them. That column is wider than the dopo names need. Other preset files drift the same way. Their single-line bodies like simpa90Colpi() { return colpi(20, 10, true); } don't match the braces-on-their-own-line style used elsewhere. The ambateFrmNNRange side(...) calls are wrapped although they fit on one line. The Named template header is split across two lines, and the toggle preset table uses uneven padding.

The formatter's output is the reference. Aligning comments per block to the longest declaration in that block gives the dopo block a narrower column. I don't hand-tune any of it. Every edit is whitespace or line breaks only, with no token changes. The existing preset tests should pass unchanged, and that is what I rely on to confirm nothing changed.